Today the CLI has no way to make the panel indicator (lumaro --indicator) start at login. Users must set it up by hand. I want an "indicator-autostart on|off|status" command that turns this on or off and reports whether it is enabled. The command should not depend on the configured place.

The command table kCommands lists each subcommand with its usage, a one-line description, an example and a handler. The last entry is currently "eval". Dispatch goes through FindCommand, and the help text is built from the same table. Adding one entry that points at a new CmdIndicatorAutostart handler gives me lookup and help without further wiring. The handler is declared in the cli header next to the other Cmd functions. Its body, which probably writes or removes an autostart entry, still needs writing and checking elsewhere.

UsesThePlace treats every command as place-dependent unless its name appears in kPlaceless. Toggling autostart has nothing to do with latitude or zone, so the name has to join that list. Otherwise the command would probably demand or print place information it doesn't need. Tests should check that FindCommand("indicator-autostart") resolves and that UsesThePlace returns false for it. They should also check that on, off and status behave, and that a missing or unknown argument produces an error.